The raw export's target folder is only saved to the settings when the program ends normally. If the program is killed or loses its display after the user picks a new folder, that choice is lost and the old folder comes back next time. A changed export folder should be saved at once, as the practice details, report header and autostart threshold already are.

WriteConfirmedSettingsAtOnce already hooks dialog confirmations to immediate saves. TExportForm does nothing of the kind. LMDEdit3Exit copies the edit's text into state_.ProgramSettings.export_path, and the browse button handler sets export_path and the edit text itself. Either way the value only reaches the registry through the final SaveSettings. Other edits in the project add a SaveExportPath that writes just export_path and flushes the store, and an exportPathChanged callback on the form. I wire that callback here with the same [&st, &store] capture the other callbacks use, and I extend the comment to name the export folder.

I fire the callback only when the path actually changes, so leaving the edit without touching it does not write to the registry. The browse handler routes through LMDEdit3Exit so that both paths share one place for the state update, the tooltip and the notification. A test should pick a folder, both typed and browsed, and check that export_path is in the store before shutdown. It should also check that exiting the edit with the same text does not call the save.